Drawing a scaled-down picture in the picture view is slower than it should be for such a small drawing. It should be quicker, and the result must look exactly like one smooth scaled drawing of the halved picture: no seams and no sampling shifts.

Today paintEvent sets SmoothPixmapTransform and draws reduced_ into the target rect in a single drawImage call. A scaled drawing of that many rows is probably split across Qt's worker threads. For a view this small, handing the work off costs more than the drawing itself. My plan is to draw in bands of 64 rows. For each band I clip to that strip of `where`, clamping the last band with std::min so it stops at the bottom. I still draw the whole image into the whole rect each time. Because of this, the source-to-target mapping stays the same as in one drawing, and every band samples the picture as a single draw would. Shrinking the source and target rects per band might shift the filtering at the band edges. Afterwards I turn clipping off so the overlay is not clipped.

The test should pin down pixel identity. A 320 by 240 view gets a 1000 by 700 picture, so the picture rect is (0, 8, 320, 224). That rect spans several bands and has a partial last band. I compare the grab inside that rect against a reference painted with one smooth drawImage of halvedPicture(picture, 1).